In the voucher window, an operator who edits a line while in browse state and then picks another voucher on the browse tab loses that edit without any warning. Before switching vouchers, the window should ask whether to save unsaved line changes. It should respect the answer, and on cancel it should keep the current voucher, the typed value and the browse selection.

Today the browse tab's currentCellChanged handler returns early while filling, in new or edit mode, or when the row is invalid or already current. Otherwise it calls m_rsCode.setPosition(row) and then showCurrent(). Any lines changed in browse state are simply replaced by the next voucher. I will run resolveUnsavedInput() before moving the position. It is probably the same prompt used elsewhere, "当前单据尚未保存，是否保存？". If it returns false, I put the browse selection back on the current position and return. That reset must happen under a QScopedValueRollback on m_browseFilling, or it would fire this same handler again.

A save can reload the recordset, so I check row against rowCount() again before setting the position. After showCurrent() I set the browse cell once more under the guard, because the display may have moved it. The test should cover three cases. Cancel keeps the voucher, the typed 99 and row 0. Yes saves the count and shows row 3. A switch with no changes asks nothing.